A small xlsx archive can inflate into a workbook, relationships, shared-strings or styles part made of millions of tiny elements. Each element costs far more memory once it is held as a string, map node or vector entry than its markup takes in the file. Today the reader keeps all of these with no bound, so a crafted or broken file can drive memory use very high before any existing limit applies. Reading such a part should stop with a clear problem that says the part would take too much memory. Ordinary large workbooks must still open.

Right now the handlers for the workbook, relationships, shared-strings and styles parts append to their containers for every matching element and never count anything. WorkbookHandler pushes a Sheet with two copied strings for each sheet element. RelationshipsHandler inserts a std::map entry for each worksheet relationship. SharedStringsHandler pushes a std::string onto a std::vector for each si. StylesHandler fills a map of custom formats and a vector of format ids. The archive already caps the size of an entry and the length of a single piece of markup. Neither cap helps with millions of short elements, because each one is cheap in the file but costly in memory.

The base handler now has a way to record an estimated count of retained bytes, and the archive checks that count against a limit after each buffer it parses. So each handler reports, at the point where it stores something, roughly what that costs. For strings, that is sizeof the string object plus its characters. For map entries I add a fixed per-node overhead for links and colour, which I set at 32 bytes as an estimate, plus the key and value. For vector entries it is the element size. I count what is actually stored, such as strings.back() and the part name returned by part_name, not the raw attribute, so the estimate follows what is really held. It stays an estimate. Allocator slack and vector over-allocation are left out, which is acceptable against a limit this generous.

I also change the shared-strings table from std::vector to std::deque. As the vector grows, a reallocation briefly needs both the old and the new buffer, and moving every string doubles the peak for the largest table. A deque grows in blocks and never moves what it already holds. Callers that index strings by position should still work with a deque, but anything that takes a pointer into contiguous storage, or passes the table as a vector, needs a look.

Edge cases: a shared string marked too_long still costs sizeof(std::string), because an empty placeholder is still stored. The limit check runs only between buffers, so a single buffer can go slightly past the limit before the stop, which is fine. Tests should cover four cases. First, a shared-strings part with enough tiny si elements to pass the limit stops with the "would take more than 512 MiB of memory to read" problem. Second, a relationships or styles part flooded with entries stops the same way. Third, a realistic large sheet with many strings still reads. Fourth, shared strings keep their positions after the switch to a deque.